When a scene restore needs an application that cannot be started, for example because nothing is installed under its bundle identifier, the restore drops it silently. The user never learns which application was skipped or why. The restore should name it, give the reason, and report it as not started.

Right now launchAndPlaceApp returns nothing. If an app with the bundle ID is running, it activates it. If not, it checks urlForApplication and returns quietly when that is empty. Otherwise it calls openApplication and only logs an error if the completion brings one. A missing application leaves no trace, and the engine's onAppLaunchNeeded callback cannot tell that the launch never began. I plan to drop the urlForApplication pre-check and ask openApplication every time, because the workspace's error is what explains why the app cannot start. Workspace::openApplication then returns false for a refusal. launchAndPlaceApp and sceneAppLaunchNeeded pass a bool back up, and the engine lambda returns false when the services object has gone away.

One catch is that the completion may run before openApplication returns. So I share a flag that is set once the return value is known, and the completion logs a refusal as info ("could not start") and a later failure as an error. That flag assignment happens after the call, so whether a completion that runs synchronously sees it still needs a look. The simulated workspace needs a refusing mode. The scenario test should check that the missing bundle makes a second open call, that unstartedApps lists it, and that the log names it together with its reason.